The fake camera in the benchmark tests makes a brand-new 640×480 BGR frame for every capture, each about 921,600 bytes, on a streaming thread that runs roughly once a millisecond. The allocation and first-touch page faults end up in the CPU time the benchmark reports. That makes the numbers reflect the test double's allocator churn rather than the code being measured. The fake source should deliver frames with the same picture content and fresh capture timestamps without adding that cost.

Right now `frame(bool moved)` is static. Each call does `make_shared<avicap::Frame>()`, assigns a buffer of kWidth×kHeight×3 bytes filled with 0x20, and paints the first half 0xE0 when `moved`. Then it stamps `captured` and returns the frame. Every call allocates and writes the whole buffer, even when the picture matches the previous one. I think the allocator's fresh pages and the full fill both probably show up as CPU time on the streaming thread.

I'll make `frame` a member and keep a small pool of frames alongside a flag recording which picture each one holds. A frame is free to reuse when `use_count()` is 1, meaning only the pool still holds it. A new entry is created only when every pooled frame is still held downstream. A new entry starts with its flag set to the opposite of `moved`, so it gets filled on first use. Pixels are rewritten only when the flag differs; otherwise only `captured` is updated. I'm not reusing a single frame, because consumers may still hold the previous one; the `FrameSlot` and the code under test probably keep references.

The subtle part is concurrency. `use_count()` is a relaxed read, so I add an acquire fence before writing. That way the last holder's reads happen before the rewrite. The pool is touched only from the streaming thread, so it needs no lock. A test should pin down that alternating moved and still frames still carry the right pixels. It should also check that a frame a consumer still holds is never overwritten.